The Intel HEX record encoding is written out three times: in the shared test helper, in the fault-matrix test's image builder, and in the virtual board's dump code. We want a single encoder so test images and board dumps cannot drift apart in format or checksum.

Today `hexRecord` in the test support header builds the record by hand. It writes the byte count, the high and low address bytes, the type and the data. It sums those bytes and appends `(0x100 - (sum & 0xFF)) & 0xFF` as the checksum. It then prefixes ':' and returns the bytes as uppercase hex with CR LF. The vboard code has the same logic in a private `record` in an anonymous namespace, which computes the checksum as `uint8_t(-sum)` and ends lines with '\n'. The two checksum formulas agree for every sum, and both truncate the count byte through `char`. The only real difference is the line ending.

So I'll make the vboard encoder public as `intelHexRecord(type, address, data, lineEnd)`. Its private `record` becomes a wrapper that passes "\n", and the test helper becomes a one-line forward to it. Probably the declaration defaults `lineEnd` to "\r\n", because the helper passes no fourth argument and must keep producing CR LF.

The parameter order differs: type comes first in the shared encoder, while the helper takes the address first. The helper keeps its own signature and swaps the arguments, so its callers stay as they are. The fault-matrix lambda moves to the shared encoder too. The test support library now has to include and link the vboard code, and that build dependency still needs a check.

A test should pin one known record, checking both its exact checksum and its CR LF ending.